When several panels share a tab group, the ones whose tabs are behind another still take keyboard input. Tab walks into their widgets, and typed keys can land in a panel nobody can see, such as a hidden code editor that keeps the focus after its tab is covered. Panels out of sight should take no part in keyboard navigation. When the panel holding the keys leaves sight, the keys should go to the design surface. The window's layout and panel sizes must stay exactly as they are now.

Today AddPanel creates each QDockWidget, docks it on the left and hides it, and does nothing when its tab goes behind another. When docks are tabbed together, Qt does not hide the docks behind the front tab. It only moves them out of the window, so their widgets stay visible as far as focus handling is concerned. Focus chaining still stops in them, and a focused child keeps receiving keys after its tab goes to the back. I want the content widget itself hidden while the dock is out of sight, and shown again when the dock comes into sight. I don't want to hide the dock, because that would change its checked state in the View menu and would untab it. Hiding the content alone could collapse the dock's size hint and change the layout, so I set retainSizeWhenHidden on the content's size policy.

QDockWidget::visibilityChanged reports in-sight changes for tabbed docks, so I drive a FollowSight helper from it. A dock floated out of its group doesn't reliably signal that it is now seen. On topLevelChanged I wait one event-loop turn and then check isVisible together with a non-empty visibleRegion. If the content is hidden while it holds focus, the focus has to go somewhere. MainWindow sets the designer view as the focus home. Sometimes that home isn't visible yet, for instance when the Display tab is the one coming forward. In that case I clear the focus and set a pending flag, then hand the focus to the home once it is in sight, provided nothing else has taken it. The home is held in a QPointer so it can't dangle.

Other code that assumes every toolbar is visible needs a look. The toolbar-defaults test probably has to skip toolbars inside a panel that is behind another. A test should check that Tab never reaches a panel behind another, and that the keys move to the design surface.